Sending a text file that the calculator cannot compile is reported as a success today. When a mirror push includes such a file, the push lists it under "sent" and only warns that the calculator kept its object. A file that stored nothing should count as a failed send, with the calculator's Syntax Error in the message, so that users and scripts can see that the upload did not land.

Today PutText runs the compile-and-store command on the calculator and then returns true no matter what happens. When OBJ\-> fails on the calculator, the only sign is the "Syntax Error" shown on its screen. So the mirror push counts PROG.txt as sent, and the later check only notices that the old object is still there. I want the calculator to report its own verdict. Each branch can leave a list in the text scratch variable, { "" } on error and { } on success. Then FetchTexts() being empty means the text was stored. I also need to record textScratchLeft_ and textScratchFolder_ so the scratch variable gets cleaned up. That is simpler than comparing objects before and after, and it cannot mistake an unchanged object for a failure.

PutText gains an out flag. PutFile can then show a "cannot compile" message instead of the "not a valid text" one. The mirror test should expect only ZZ.txt in "sent", plus "Syntax Error" and "could not send PROG.txt" on stderr. The later files should still go through after the failure.